The IP and PORT setup dialog accepts anything typed into it. A port of "abc" is stored as 0, an address like "127.0.0.999" or "reef bridge" is saved as it stands, and Reconnect dials whatever is in the fields. The app is then left pointing at a bridge it can never reach. Both Confirm and Reconnect should refuse an entry that is not an IPv4 address or host name, or a port from 1 to 65535. The user should get a warning naming the bad field, and nothing should be saved or dialled. Valid entries should be stored trimmed.

Today btnConfirm_Clicked writes m_ui.leIp->text() straight into the settings. It writes the port through portFromText, which is only text.toInt(), so any non-numeric port quietly becomes 0. btnReConnect_Clicked takes the same raw values and queues them onto the link's thread ahead of a stop and a start, so a bad entry gets dialled as well as stored. The existing test, networkDialogStoresANonNumericPortAsZero, even pins that behaviour down. It has to go and be replaced by one that asserts refusal.

I want one check that both buttons run before they touch anything. I'll replace portFromText with checkEntry, which returns the trimmed host and the parsed port or reports failure. In Reconnect it must run before the invokeMethod, so the link never sees a stop or a dial for a bad entry. The parsing itself belongs in AppSettings, as isValidBridgeHost and bridgePort, so it can get its own table-driven tests apart from the dialog. I could use a QIntValidator or an input mask on the line edits instead. But a validator still lets an empty or out-of-range value through at click time, and a mask can't express "IPv4 or host name". An explicit check with a message naming the field is clearer.

The edge cases sit in the rules. Text made only of digits and dots must be a full dotted quad with each octet from 0 to 255. Otherwise "127.0.0.999" would pass as a host name and so would "2130706433". Host names follow label rules: 1 to 63 characters, no leading or trailing hyphen, no empty labels, 253 in total. The port must be 1 to 5 digits after trimming and from 1 to 65535. That excludes 0, 65536, "99999x", signs and the empty string. The host is trimmed before the check, but the warning quotes the text as typed so the user sees what they entered.

To show a warning without a real modal box in tests, MyMessageBox needs a warn function and a WarningObserver seam, alike to its existing prompt observer and question answerer. Each warning text starts with "IP:" or "PORT:" so a test can tell which field was refused. Focus moves to the offending edit.

The dialog test walks through bad combinations, some with a bad port and some with a bad host, and clicks both btnConfirm and btnReConnect for each. After each click it checks for exactly one warning starting with the right field name. It also checks that the dialog is still visible and that net_ip and net_port are unchanged. A QSignalSpy on conStatus, after a short wait, must count zero, and socketState must still be 3, proving nothing was stopped or dialled. Then " localhost " with port 502 must be accepted and stored as "localhost" and 502. The test restores both settings and clears the observer afterwards.

One more fix is needed. waitForLink only waits for the link's socket state, but the simulator accepts the connection on the test thread a moment later. Tests that rely on the simulator having a client can race, so waitForLink should also wait for m_fixture.sim().hasClient().